When the lock page's unlock is refused, an open login dialog still reacts as if its own login had failed. It can show a message box with the server's reason and clear its password field. Only the lock page should report its refusal. The login dialog should stay exactly as the user left it, with no box, and should react only to logins it sent itself.

The lock page's unlock and the login dialog's login are answered on the same signals. So LoginDialog::slot_login_failed and slot_login_succeed run for any login answer. On a failure it clears the password and can show a box. On a success it starts the logged engine and notifies the signal-slot pool. I plan to have the dialog remember that it sent a login. I set the flag just before sendRequest_login and ignore any answer that comes while the flag is not set. Each slot clears the flag before it handles an answer. The request may close and delete the dialog while it waits, so I hold a QPointer. I reset the flag afterward only if the dialog still exists, so no later answer counts as its own. Filtering in the dialog is simpler than splitting the server signals.

The lock-page test should leave the dialog open, wait a moment after the unlock is answered, and check that the dialog is still visible and that no message box appeared. The login case also leaves reasonShownAsSent, because invoking the slot directly is now ignored. A separate test should send a real login that the server refuses with a raw reason. It should check that the box shows that text exactly and that the dialog stays open.